In the generated FAQ page, a record's extra link does not reliably end up where the record says. It should go with the question, inside its heading, or with the answer. Readers should see it in the intended place, and a test should check this.

The test already checks that every expected href, from the odd "http://javascript:" one to the mailto address, appears somewhere on the page. It does not check where each one lands, so a link the record puts on the question could drift into the answer, or the reverse, and the test would still pass. The rendering code probably ignores that per-record choice, or applies it the same way to every record. That needs a look alongside this test.

To pin it down, I cut the page from the attribute id="was-ist-faq" up to the next closing h2. That is the rest of the heading's markup, link tags included. It must contain the javascript link. The "uebrigens" heading must not contain eva.example, since that record places its link with the answer. Slicing by id and the closing h2 keeps the check cheap, with no extra element walk. The heading ids must stay stable.